When vfu-update's standard output or standard error can no longer be written, for example because a pipe reader closed or a terminal hung up, the failure goes unnoticed and output keeps being attempted. We want such a stream to be given up after its first failed write, with a log line saying so, while the other stream and the run itself carry on.

Today TerminalOutput has four places that write. In write, clearStatus and redrawStatus, and in endStatus, the code calls fputs or fputc and then fflush, and it never checks the result. If the reader of a pipe goes away, or the terminal hangs up, every later line fails the same way and nobody is told. The comment in the new code says SIGPIPE is ignored, so the failure only shows up as an error from the write, EPIPE for a pipe and EIO for a terminal. I will route all writing through one private put (stream, text) helper. It clears errno, writes, and then checks both fflush and ferror. On the first failure it sets a per-stream flag and from then on returns early.

I keep two flags, outputBroken and errorBroken, so that a dead stdout does not silence stderr, and the reverse. To report the failure I use logLine, not the other stream. That way nothing depends on stderr still working, and the message includes strerror(errno). write now joins the newline to the text, so a line goes out in a single put.

Some edge cases need care. The status line keeps its bookkeeping in statusShown whether or not stdout is broken. This is harmless, because put simply drops the text. The destructor calls endStatus, and that must not misbehave after stdout is gone. Tests should check that the log line is written only once per stream, that later writes to that stream are skipped, and that the other stream still gets its lines.